The routines that seal and unseal a database file have no automated tests. A regression could corrupt a user's database, or leave it half-written when the file is too short, missing or read-only, and nobody would notice. I want tests that show three things. Sealing changes only the bytes it is meant to change. Unsealing restores the file exactly. A file that cannot be processed produces an error naming the path and is left untouched. A plain Qt Test run should cover this, with no database or GUI needed.

The seal and unseal routines come from common/UnitUtils.h as SealDatabaseFile and UnsealDatabaseFile, and they report failures as TarquillError from common/Errors.h. Each works in place on a path. Sealing should touch only the even offsets from 66 through 88. Each of those bytes becomes its original value XORed with the original byte two positions further on. Every other byte stays as it was. Unsealing must undo this completely. Because each sealed byte depends on the original at i+2, the unseal probably has to rebuild from offset 88 downward, starting from byte 90, which sealing never changes. A round-trip test catches an ordering mistake in either direction.

For the round trip I fill files with random bytes and check the sealed content offset by offset. Non-chained bytes must match the original, and each chained byte must equal original[i] ^ original[i + 2]. Then I unseal and compare the whole file to the original. Random data matters here. A constant fill would hide a seal that XORs with the wrong neighbour, or one that reads already-sealed bytes.

Three sizes go in as data rows. 91 bytes is the shortest file that has offset 90, the last byte the chain reads. 4096 is a page. 1001 is an odd size that checks nothing past the range is disturbed. A separate case fills 120 bytes with one value and confirms every chained offset seals to zero. It also confirms that offset 90 and the odd offset 67 keep that value. This makes the expected pattern easy to read at a glance.

The failure cases matter most, because a partial write would damage real data. I cover a missing path, a 90-byte file that is one byte short of what the chain needs, and a read-only file. I run both routines on each and require a TarquillError whose message contains the path, so the user can tell which file failed. Afterwards an existing file must still hold exactly its original bytes, and a missing file must not have been created by the attempt. In the short and read-only cases I fill the bytes with their index rather than a constant. That way a stray write would show as a mismatch instead of blending in.

The read-only case has one trap. A process running with elevated rights can open the file for writing despite its permissions, and then the test would report a false failure. So I probe with a ReadWrite open first and skip the row if it succeeds.

Everything sits in a QTemporaryDir, so no test files leak. The routines need no QApplication, so the test runs app-less, and it needs its moc include. The test target probably still has to be registered in the build so it links against the library that provides these routines. That needs a look.